The measurement cases in the JPEG timing tool build their "walked band" and "one coefficient" files in several different ways. Only the arithmetic 1-to-63 case goes through the shared helper. The others repeat the same encode-and-repeat construction inline, and the single-coefficient progression is assembled by hand. The comment on the zigzag table also states the mapping backwards. I want every walked-band and single-coefficient case, Huffman or arithmetic, built the same way, and the table comment corrected. The files measured and the output of the `write` command should stay exactly as they are, so that timings remain comparable.

Today `walkingScans(side, scans)` fixes two choices: the file is arithmetic-coded, and the band runs from 1 to 63. It encodes with `acFirstScans(63)` and `lastOfBand(63)`, then calls `repeatScans(..., 1, scans)`. Only the arithmetic 1-to-63 case and the `write` path in `main` use it. The Huffman 1-to-63 case, the arithmetic 1-to-8 case and both "1 coefficient" cases spell out the same `repeatScans(encode(...), 1, 19)` expression by hand, with different arguments. The single-coefficient and restart cases also build a local `oneCoefficient` progression: one DC scan over components 0, 1 and 2, then one AC scan per component covering only coefficient 1.

The cause is plain. The helper hard-codes the two parameters the cases actually vary, so every variant had to copy its body. I will make the coding choice and the end of the band parameters: `walkingScans(side, arithmetic, se, scans)`. The case table then reads uniformly, and the Huffman and arithmetic variants visibly differ only in that flag. I could keep the old two-argument form and add an overload. But that leaves two spellings of the same thing, and `main` is the only other caller, so passing `true, 63` there is cheap.

Dropping `oneCoefficient` in favour of `acFirstScans(1)` is the step that needs care. The cases are only useful if they measure the same bytes as before. I still need to check that `acFirstScans(se)` produces the same shape the hand-built list had for se of 1. That means a combined DC scan first, then per-component AC scans from 1 to se. Position matters too. `repeatScans` is told to repeat the scan at index 1, which for `oneCoefficient` is the first AC scan on component 0. If `acFirstScans` orders or groups its scans differently, the "19 scans of 1 coefficient" and "restarts, no data" files would quietly change what they stress. The 1-to-63 and 1-to-8 cases already used `acFirstScans`, so it is probably built this way, but I want to confirm it rather than assume.

The comment on `kNatural` is wrong as written. It calls the table "the zigzag position of each coefficient". But `lastOfBand` indexes it with a zigzag position `se` and writes to `b[kNatural[se]]`, a slot in natural block order. So the table maps a zigzag position to where that coefficient sits in the block. I will reword the comment to say that. The new helper gets a short comment saying it writes `scans` AC scans, coded arithmetically or not, each walking the band from 1 to `se` of every block.

The `write` command must keep producing the same file for the same side, scan count and optional comment. Passing `true` and `63` explicitly keeps it identical. Any scripts that feed its output elsewhere should not notice the change. I will also look for other callers of the two-argument form in the project before changing the signature.

What a check should pin down is that nothing measured changes. For a few sides, every case in `measure` should produce byte-identical files when built the old way and the new way. That matters most for the two single-coefficient cases and the two restart cases, which switch from `oneCoefficient` to `acFirstScans(1)`. The output of `write` for fixed arguments should also match exactly. If any file differs, the change is no longer a pure tidy-up and earlier timings stop being comparable.